Pages with many small, identically shaped specks make the recognition pass slow, because every one of them is traced and recognised from scratch. With the turns recogniser the outcome depends only on shape. Regions of one small shape should be recognised once. Results and pixels must stay exactly the same.

Today the Recogniser interface tells the pass only whether a recogniser can run concurrently, through recognisesConcurrently. The pass has no way to learn that a recogniser's output depends on nothing but the chain code and the region's pixel count. Without that, sharing one result across regions of the same shape would be wrong for a recogniser that looks at anything else, such as neighbouring glyphs or the region's position. So I am adding a virtual readsOutlineOnly that defaults to false, and TurnSignatureRecogniser overrides it to true. Opting in this way leaves every other recogniser walking every region.

The walker in the pass probably keys a shape table on it and copies both the stored outcome and the marks the walk would have made. A subclass must still be able to switch the flag off. That lets a fuzzer compare the shape-sharing pass with a pass that walks every region. The comparison should cover each result field and the raster bytes, twice over, on one thread and on two.